Blank text between a component call's opening or closing tag and content on the same line is dropped from the call's default content, for example the spaces in `<{card}> hi </{card}>`. Inside an element, blanks like these are kept as part of the page. Call content should keep them the same way, so the rendered output matches what the template says.

Today `emit_markup_run` treats blanks at a run's edge as page text only when a call, slot or element written as a statement sits beside the run on the same line. It looks at `nodes[start - 1]` and `nodes[end]` to decide. The default content of a call is emitted through `write_slot_function`, then `emit_generator_body`, and the nodes are probably passed on to `emit_statements`. At the first and last node of that list there is no neighbour, so `after_statement` and `before_statement` are false and the edge blanks get trimmed. Yet the call's own tags really stand there.

My plan is to thread a `call_content` flag down that path and use it as the answer whenever a run has no neighbour on that side. I will set it to true for the default content only. Named fills get false, because their ends belong to fill tags and not to the call's tags. The flag defaults to false on `emit_statements`, so other callers keep their current behaviour. `emit_generator_body` also has to take and forward the flag. Tests should check that leading and trailing blanks on the tag's line are kept in call content and that fills are unchanged.